The infraction view keeps its own hand-written copy of the status texts an inspection file can carry, and only a comment keeps it in step with the decoder's table. If the two drift apart, the status column gets sized for the wrong texts. The list should come from the decoder's table itself.

Today TextosEstatus lives in the infraction view next to FormatearInfracciones. It returns a literal list of seven strings, "MIC. DESC." through "APERT. GAB.", and a comment says it is kept in step with the decoder. FormatearInfracciones probably uses it to fit the status column to every text the device writes. The decoder already holds the real table, kEstatus, with ten entries, some of them empty. So the truth sits in two places, and nothing checks that they agree.

I'll move TextosEstatus into the inspection import code and declare it in the header beside the record types. There I'll build it once, in a static, by walking kEstatus and skipping entries with an empty texto, so the device's code order is kept. I'll leave kEstatus in the anonymous namespace. The function itself has to sit outside that namespace, so I'll close the namespace and reopen it around it. The view then includes import/ArchivoInspeccion.h and loses its own copy and its header declaration. The header needs QStringList, so I'll add that include. A test should pin that the list holds exactly the non-empty decoder texts, in code order, with no blanks.